The tests run everything, including the unattended check-and-download, under one catalog account that has full rights. Workstations really connect with a restricted account that may read and update the catalog but not delete entries. So the suite never shows that the unattended run works with only the rights a workstation has. It also never shows that the restricted account is actually kept from deleting. The test configuration should name both accounts: the maintainer's and the workstation's. The unattended tests should run as the workstation, so a missing grant fails the tests rather than a workstation in the field.

Today the test fixture's configuration holds a single set of catalog settings, `config.app`. The unattended tests call `Open()` with no argument, which probably means those settings. The tests that need a refused login copy `config.app` and change its password. Everything the unattended run does, marker handling, the check, the download and the "Pronto!" line in `Memo1`, is therefore only shown to work for an account that can do anything.

That hides a real gap. The marker-driven run happens at a workstation, and a workstation logs in as the restricted account. That account is `velkor`, judging by the denial text I intend to assert elsewhere. If some step of the check or download needs a right that account lacks, no test notices. So I am splitting the configuration into `config.maintainer` and `config.workstation` and choosing the account deliberately in each test.

In this file, every unattended test that expects the login to succeed now opens with `Open(config.workstation)`. That covers the once-only marker run, the unwritable run log, the missing marker, the check that flags nothing, the menu that delays the run, and the read-only marker. Their expectations stay as they are. The point is that the same outcomes must hold under the narrower grants.

`AnErrorInTheCheckEndsTheRunBeforeTheDownload` is different. It needs a login that fails, and it builds that by copying settings and setting a wrong password. The account does not matter there, because the login never succeeds. I copy `config.maintainer`, matching the other refused-login tests in the startup and connection suites, which move from `config.app` to `config.maintainer` as well. I considered making every test in the suite use the workstation account, but the upload and grid tests delete and insert entries as a maintainer would. Keeping the full account as the baseline and opting into the restricted one where the real caller is a workstation is closer to how the program is used.

The rename runs through every test that referenced `config.app`. That includes the startup assertion that the host is `127.0.0.1`, which now reads `config.maintainer.host`. The fixture code that fills these settings, and the server setup that creates the workstation user with its grants, still needs a look. The grants have to allow what the unattended run does and withhold DELETE. If the unattended run turns out to write to a column the workstation account cannot update, these tests will fail. That failure is exactly what they are for, and the fix then belongs in the grants, not in the tests. Whatever `Open()` with no argument uses should also be confirmed, since several startup tests still call it bare.

To pin the other side, a grid test opens the window as the workstation and tries both the menu delete and Ctrl+Delete. It expects exactly two errors, each starting with "SQL Error: DELETE command denied to user 'velkor'", and expects the six rows to remain both in the table and in `DataSource1`. Together with the unattended tests, that shows the workstation account can do its job and cannot do the maintainer's.